The workspace window's tabs should build their controls only when first needed. Today a layout name whose control has not been built yet stays listed as unmatched for good, even after its tab is built. Separately, the tab control's pane is slow to repaint at window size.

Right now Placement::apply() puts every geometry name with no registered control into m_unmatched, and unmatched() just returns that set. That works only if every control exists before the first apply. Once tabs build lazily, a name can be missing at one apply and present later, yet it stays in the set. I'll drop the stored set and have unmatched() compare m_geometry against m_controls each time it is called, sorted as before. apply() then simply skips names it has no control for. The window's unmatchedPlaces() should build every tab first, so a test can check it returns an empty list after all tabs are built.

For painting, the style draws the pane's faint inner light line with a translucent pen, which probably explains the slow repaints. I'll override paintEvent on TabControl. It fills the pane a little lighter than the window colour, draws a darker outline, and draws the light line in a colour mixed with the fill beforehand, so nothing is drawn translucent. If the style reports an empty pane rect, it returns without painting.